When more than one game controller is plugged in, only the first one detected is used. If that is an idle wireless receiver, the pad actually in the player's hands does nothing, and the player has to unplug things to play. Whichever pad the player last pressed should be the one that plays. Two smaller problems need fixing too. A right stick merely resting off centre keeps taking the aim away from a mouse that is moving. A button pressed and released between two frames registers as a press but is never held for even one frame.

Today the pad code keeps a single `controller`. On `SDL_CONTROLLERDEVICEADDED` it opens the new device only if none is open yet. On removal of that device, `Close` tidies up and `OpenAnother` scans for any other game controller. Button and axis events from every other pad are dropped because their `which` differs from `controllerId`. So the first device SDL reports wins. A receiver with no pad switched on behind it can be that first device, and the real pad is then ignored entirely.

I'll open every controller as it arrives and keep them in a vector. `Open` checks by instance id so the same device is never opened twice. `controller` stays as a pointer to the one that plays. The first pad plugged in plays until another is pressed. "Pressed" means a button going down, or an axis leant past its dead zone. That needs a helper beside `PadAxis` that knows triggers only go positive and have their own threshold, while sticks use the stick dead zone. Button releases and small axis jitter from an idle pad must not steal play. Otherwise a noisy receiver would keep taking over. I considered merging all pads' input into one `tpad` instead, but an idle device reporting a stuck axis or button would then leak into the game. The last-pressed rule avoids that and is simpler to reason about.

When a pad takes over, everything the previous one held has to be let go. The old `Close` body becomes `LetGo`: it releases menu buttons, clears `pad`, `spent` and `pressedSinceFrame`, and plays nothing. A new pad then starts from nothing held. A button it was already holding stays unseen until pressed again, which is the honest choice since we never saw it go down while it wasn't playing. Removing a pad closes it. If it was playing, the front of the remaining list takes over, or nothing does. `StopPads` closes all of them. It should also reset `padAims`, so that with no pad the mouse aims.

For the aim, `AddPadInput` currently sets `padAims` whenever the right stick is off centre. A stick held slightly off, or one with a little drift past the dead zone, therefore overrides a moving mouse on every frame. Instead, `MouseAims` will record where the stick stood when the mouse moved. The stick only takes the aim back when it has moved away from that spot by more than a set distance. Once the pad aims, it keeps aiming until the mouse moves again.

Taps need attention for both pad and mouse. A press and release inside one frame leaves the button in `pressedSinceFrame` but not in `held`. I'll fold `pressedSinceFrame` into the held set for that frame, still masked by `spent`. The menu A button currently writes `mouseLeftDown` directly. It should go through the window code's `MouseButton` instead, which latches a release until a frame has seen the press.

Tests should cover the axis-leant thresholds for sticks and triggers on both sides, and a table for the aim rule. That table should show a stick held still, nudged slightly, or let go not taking the aim, and a real move doing so. A fixture with two virtual pads, an idle one plugged first and then the held one, should check that the pad last pressed plays. It should also check that a pad taking over starts with nothing held, and that stray releases from the non-playing pad change nothing. The virtual pad helper probably needs an `id()` accessor for this.